Importing a received purchase invoice mixes user prompts into the low-level file handling. The step that places a "mem:" file into the purchases folder opens its own error boxes and returns nothing usable. The caller therefore cannot tell why a file is missing, and the step cannot run without a user at the screen. I want that step to give back either the path to register or the reason there is none, and the import to show that reason. The messages the user reads must stay the same. The supplier-creation failure should be read the same way.

Today `onDisk` returns a `std::optional<std::string>`. On a real folder it builds the path, falling back to the name prefixed with the SdI id when that file exists, and returns it. On a memory path it asks `WorkFolders` for "acquisti/". If that fails, or copying the invoice or its metadata file fails, it calls `forms::msgStop` with "ERRORE" and returns `std::nullopt`. `fill` then returns false without knowing anything more. So the helper does file work and talks to the user, and the text of the failure dies inside it.

The files that change with this one move to `common::Outcome` from "books/common/outcome_box.h". The register fill, the receipt store and the save path now return refusals instead of calling msgStop, and `common::tell` shows them. I'll do the same here. `onDisk` needs to carry a path as well as a verdict, so I'll make a small struct deriving from `common::Outcome` with a `path` member. Two helpers build it: `fileAt` for success and `noFile(why)` for a refusal, assigning into the base part. That avoids an out-parameter for the message. An optional plus a separate problem string would leave two things the caller must keep in step. A general result template would be more machinery than this one spot needs.

In `fill`, the call becomes `common::tell(rt_, file)`, returning false when it refuses, and then a const reference to `file.path`. The later uses (`loadInvoice`, `supplierOf`, the CFELXML variable) take that string instead of `*path`. The message texts stay exactly as they were. The folder problem passes through unchanged. The copy failure keeps "Impossibile copiare il file … nella cartella degli acquisti" followed by a newline and the problem. The box title was "ERRORE". `Outcome::refused` without a title probably defaults to `common::kErrorTitle`, and I should check that this is "ERRORE" so the user sees no difference.

The real-folder branch can never fail. It always yields `fileAt`, even when neither candidate file exists, as it did before. `loadInvoice` still catches an unreadable file with `kUnusable`. In the copy loop, `c.metaPath` is rewritten only after a successful copy or when the target already exists. An early refusal can therefore leave `c.fileName` copied and the metadata not copied, which is the same as today. `c` is a local copy in `fill`, so nothing escapes.

`supplierOf` has to follow `NewSupplier`, which now appears to be an Outcome too. Where it tested `made.code.empty()` and used `made.problem`, it now tests `made.ok()` and uses `made.message`. It keeps its own msgStop with "ATTENZIONE" and the file path appended, because the text it builds adds context the refusal doesn't hold. I need to confirm in `SupplierImport` that a refused create never leaves a non-empty code that someone relies on, and that `ok()` is false exactly when the code used to be empty.

Tests should cover several cases. With a memory folder and a purchases folder that cannot be made, `fill` returns false and shows the folder problem once. When the copy fails, the text names the file and includes the underlying message. On a real folder that has only the SdI-prefixed file, that prefixed path reaches CFELXML. When supplier creation fails, the user sees `made.message` with the path, and the import stops.